Several commands in the "not available yet" group now do real work: expanding a folder, expanding the parent folder, and spelling out the search term or the name. They should stop answering with the "not available yet" message. The test that lists the still-pending commands should reflect this, so it no longer demands that placeholder from features that exist.

The test LaterWorkSaysNotAvailableYetWithItsBeep walks a table of Case entries. Each entry pairs a command id with whether it should beep. For each entry it calls Forget and then RunCommand, and probably checks that the "not available yet" notice appears. The table still holds CmdExpandFolder, CmdExpandParentFolder, CmdSpellSearchTerm and CmdSpellName. Once those commands are implemented in the dispatcher, this test would fail, or it would push the implementation back toward the placeholder. So the four entries must come out. The other entries stay with their beep flags unchanged. CmdUpdateLumafind and CmdPreviewClick stay without a beep, and the rest keep beeping.

Deleting a test for a working command is not enough on its own. Each of the four now needs its own test that pins down what it does: expanding the focused folder or its parent, and speaking the letters of the search term or name. Those tests should also check that no placeholder notice or beep is produced. The dispatcher changes themselves live elsewhere, and I still need to look at them.